The first page of the subscriber chooser opens at its designed size, widened or heightened only as its texts need. It ignores the screen. On a small screen, a scaled-up one, or with a larger font, the window can open taller than the screen, and its bottom falls off it. The page should open within its screen's available area, trading width for height while the texts stay whole.

Today fitStartSizeToTexts takes the larger of DesignedWidth and the minimum size hint as the width. It then resizes to the larger of DesignedHeight and heightForTextsAt at that width. Nothing caps the height, so wrapped texts at a large font grow the window past the screen. I'll replace it with a public fitStartSizeTo(QRect) that takes an available area, so a test can feed it arbitrary screens. Form_Load will pass screen()->availableGeometry(). The frame isn't known before first show, so I reserve a title bar's height, at least two font lines, plus a border. Then I widen a few characters at a time until the texts fit the remaining height or the width runs out. If the texts still don't fit, they win over the screen. I also set the minimum height from the new width, because a page that is already shown keeps its old minimum.

The test should pin this at each font scale. It uses a 1366x768 screen at 1.5x, which is 911x512, the same with a 40-pixel task bar, and 1024x600. For the larger font it uses 1366x728, and it also checks the real screen. On each it checks that the width fits and the height leaves 30 pixels, and that the texts are whole.